In the customer and supplier master windows, a user can pick payment terms, delivery terms or a special price list. Meanwhile another window or workstation deletes that entry, and the partner is still saved naming a code that no row describes. Every later document for that partner then carries no discount and no due days. This holds for new partners and for changed ones. Instead, the save should be refused with a message. The message names the missing code and says that the partner was not saved. The stale choice should no longer be offered, and everything the user typed should stay in the window.

Today SavePartner in the partner window handles a fixed set of write outcomes. For an insert these are NumberTaken and Failed. For an update they are RowGone and Clashing, plus the "number already taken" path. On the storage side, InsertPartner takes the values as typed and binds them straight into the INSERT. Nothing checks that ZKond, LKond or SonderPL still refer to a row in Zahlungskonditionen, Lieferkonditionen or Sonderpreislisten. The combo contents were filled when the window opened, so a code deleted elsewhere since then goes straight into the partner row.

The check belongs in the write, inside the save's transaction, not in the window. If the window looked the code up first, another workstation could still delete it between that look and the write. In storage, each named, non-empty code is looked up with db::SameKeySql. An empty code is left alone. A price list counts as stored as long as some row carries its name, because Sonderpreislisten has one row per article. When a code is found, the stored spelling of the key replaces the typed one, so the partner row matches the key exactly. A missing code yields a new PartnerWriteOutcome::CodeMissing. The write result carries missingColumn and missingValue with it. A failing lookup query still comes back as Failed. Insert and update both need this, so the window must handle CodeMissing in both switches.

In the window, I add one reporting helper that both paths call. It clears Messages.LastSql, because this is not a database failure to report with SQL. It picks the noun from missingColumn: "Die Zahlungskondition", "Die Lieferkondition", or otherwise "Die Sonder-Preisliste". It reuses the shared ChangedElsewhere phrase, then names the partner by PartnerNoun and its number. Then it walks PartnerFields(d) to find the combo for that column. It removes every entry that matches missingValue by SameKey, walking backwards so the removal indices stay valid, and focuses that combo. It returns without touching the list rows or the other fields, so the typed values survive.

The test covers both a new customer (K7) and a changed one (K0099). It picks "30 Tage" in CustomerPaymentTermsCombo, deletes that row through Elsewhere, then presses OK. It pins the exact message text, including the break between its two sentences. It also checks three things: the new customer has no row, the existing one still reads "Meier|" with no terms, and the typed name stays. The deletion-store test, which saves partners naming codes, now has to insert those codes first, since a partner can only be saved with stored codes. Other callers of InsertPartner and the update probably need the same look.